When saving the variable tree from its pane fails, the user gets no explanation. The save just returns false silently. A failed save should report why it failed, for example a bad path or a permission problem. It should also behave the same way as the other window save paths.

Right now VarTreePane::save sets a wait cursor and calls platform::writefile with the path and tree.savetext(). It restores the cursor and returns the bool. If the write fails, the caller only learns that it failed. Nothing reaches the output, so the user can't tell a permission error from a missing directory. The fix is to route the write through a shared window-save helper in views/model that fills a reason string. When the save fails, I'll hand that reason to puterror, which needs the core/support/output include. Another pane that includes output.h is moving off platform/files.h at the same time. Using one helper keeps the panes consistent, instead of wrapping writefile with its own error text in each one.

The cursor still has to be restored before any error is shown, so the message isn't displayed while the wait cursor is up. The return value stays a bool, so callers don't change. A test should point save at an unwritable path and check two things: it returns false, and a non-empty error reaches the output. It should also check that a normal save writes exactly savetext().